English lookup today has no British spellings: a user who types "colour" or "realised" finds nothing, although "color" and "realized" are there. Typed British spellings should lead to the American headword or form, taking its meaning. This should come from the team's optional table of British spellings.

FormSources now carries Debian's word list, WordNet's exceptions and lemmas, and the team's colloquial Persian table. addLookupForms adds the English forms, then the Persian ones. Nothing maps a British spelling to its American one. I'll add a britishSpellings byte array next to persianColloquial; it may be empty, as the colloquial table may be. The reader fills it only when a path is given. The British spellings step runs after the English forms so that "realised" can lead to a form like "realized", not only to a headword. To write the meaning the same way the English forms do, I'll expose englishFormMeaning. It wraps writtenEnglish with en2faOpening(base), so the British entry opens with "(color=) " and does not copy that logic.

Edge cases. A British spelling that is itself a headword, like "saw" in the test table, should stay as it is. A malformed line should be dropped and counted in the report. The stage test should pin down three things. "Colour" and "Colours" should both read "(color=) (.n): رنگ". The English-forms count should stay apart from the two British entries. The bad line should be counted once under the drop reason "British spellings: line not of the form BRITISH, AMERICAN".